Today the program ignores its command line. A file manager that launches it on an archive only gets an empty window, and the user has to find the file again by hand. Running "orvelle FILE" should open that archive straight away. --help and --version should print their answer and exit, and they should also work in a plain terminal with no display.

At the moment main builds a QApplication, sets the application name and display name from ApplicationTitle, shows TMainForm and enters the event loop. It never looks at argv. QApplication needs a display, so even a --version request would fail over a bare terminal. My plan is to check for help or version first. In that case I build only a QCoreApplication, name it, let the same command-line reader print its answer, and return 0. Otherwise the QApplication gets set up by one shared PrepareApplication function, because the screenshot tool needs the same setup (name and probably fonts) and should not copy it. The parsed request then goes to StartWindow, which shows the form and opens FILE if one was given.

Keeping the parsing and startup in a separate Startup unit lets me test them without running main. Those tests should cover: no arguments, one file, --help and --version. It also still needs checking what happens when the file is missing or is not an archive. That should probably give the usual "Error opening file." box with its details, rather than an exit.